Bold title labels are built by hand in many places: the sidebar's "Library" title, the empty-state card, the details sheet, the color panel, the device sheets, settings, and more. Each copy repeats the same font tweaks with its own scale factor. I want these headings to look the same everywhere and to be styled from one place. The sidebar's title should keep its current 1.15× bold look.

Right now SidebarPanel's constructor builds its title QLabel by hand. It copies the label's font, sets it bold, multiplies the point size by 1.15 and assigns the font back. The same few lines appear in many other widgets, with scale factors of 1.15, 1.2 or none. One panel already has a file-local `heading(text, parent)` helper in an anonymous namespace, but it only sets bold and cannot scale. I'd rather promote that into a shared header with an optional scale factor than keep the local copy and the many inline blocks.

For this file, the work is to include the shared header and replace the five lines with one `heading(tr("Library"), this, 1.15)` call. The factor must stay 1.15 so the look does not change. The returned pointer is still a QLabel parented to `this`, so later layout code is unaffected. The old local helper has to go so the name does not clash. A test should check that the label is bold and its point size is 1.15× the default.